The UI test helper that types text into a line edit garbles any character outside Latin-1, so tests cannot enter names such as non-Latin camera hostnames. The helper should type any Unicode text, surrogate pairs included, the way a keyboard layout would deliver it.

Today ProgramWindow::Type clears the edit and hands the whole string to QTest::keyClicks. That sends each character as its Latin-1 byte, so anything beyond that range reaches the widget mangled. The client now keeps strings as UTF-8 in both directions, and Login only writes the hostname back when the answer arrived intact. So tests need to type real non-Latin text and confirm it survives the round trip.

My plan is to walk the string myself. ASCII characters still go through QTest::keyClick with their Latin-1 char, so key codes and shortcuts stay as they were. Any other character goes as a Click via QTest::sendKeyEvent with Qt::Key_unknown, the character as the event text and no modifier. A high surrogate followed by another unit is sent as one two-unit text. A lone high surrogate at the end is sent by itself. A test should type a CJK name and an emoji and check that the edit's text equals the input exactly.